Editor windows open at whatever size their controls need. When that size is larger than the editors' area in the main window, or larger than the screen, part of the window ends up out of reach. Buttons at the far edges, and sometimes the top-left corner itself, cannot be seen or clicked. Every editor window should open inside the visible part of the editors' area, with its top-left corner in view. When its content needs more room than that, the window should be shown smaller and its content should scroll. No control should be clipped or squeezed.

Right now EditorWindow sets its controls directly in its own layout. FitToContents activates that layout, calls adjustSize(), and then adjustSize() on the QMdiSubWindow frame. Nothing limits the result to the MDI area or the screen. A window whose layout minimum is wider or taller than the room therefore gets a frame that sticks out, and nothing lets the user reach what lies past the edge. The layout's minimum also blocks making the window smaller than its content.

My plan is to move the existing layout, together with the controls it holds, into a content widget inside a frameless, widget-resizable QScrollArea that fills the window. This happens once, in MakeScrollable, when the window is placed. That way no subclass has to change how it builds its controls. Child widgets that are not in the layout stay where they are. If the window had been given an explicit size before placing, I keep that size. A shared fitting module (WindowFit.h) computes the room, meaning the part of the MDI viewport that lies on the screen's available geometry, and sizes and moves the frame within it.

The window's sizeHint has to report the content's hint, bounded by its own minimum and maximum so a fixed-size window keeps its size. WantedSize prefers an explicitly given size and otherwise uses the hint, never going below ContentMinimumSize. FitToContents then goes through FitFrame when the window has a frame. Tests should cover content that is too wide, too tall, or both. In each case the frame must lie inside the room, the left button must be visible and receive clicks, and the far button must keep its full caption. A separate test should check that a frame grows for longer texts and does not shrink for shorter ones.